A report on today treats the minutes that have not happened yet as if they were missing. The gap list runs on to 23:59, the text says "N of 1440 minutes with data" as if the whole day had passed, and the CSV prints rows for every minute up to midnight. Only the picture knows about the present, and it works this out separately. Minutes still to come should be neither a gap nor a minute without data, and the text, the CSV, the picture and the counts should all agree on this.

At present `state_of` is given `today` and `now_minute` by each caller, and `print_terminal` calls `now_in_zone` itself to get them. `gaps_of` walks to `MINUTES_A_DAY`. Every minute after now has a status of 0, so a day looked at mid-morning ends with one long gap to the end of the day. The text count uses `MINUTES_A_DAY` less the skipped spring hour, and the CSV prints every minute. So only the cell colouring knows what "now" is.

I want the summary itself to carry how far the day has got, in a `minutes_so_far` field. It defaults to the whole day. `summarise` sets it once, after `finish` and after giving each day the unreadable reason: to now plus one for today and to zero for later days. Then `state_of` needs only the day and the minute. `gaps_of` stops at that field, `minutes_had` counts the minutes below it that exist, and the CSV can stop at the first Future minute. The other option is to keep passing today and now into every function. That spreads clock reads through the printers, and every test would have to fake a date. With the field, a test just copies a day and sets it. `svg_day` still takes today and now, and that needs a look.

For the test, I take the broken-packets day as seen at 10:30, with `minutes_so_far` set to 10*60+31. States must stay Stopped, Data and Silent where they were before. A lost minute must still be Data, not Silent, and 10:31 must be Future. `minutes_had` must be 631 and the last gap must end at 10:30. The unmodified copy must still have its last gap end at 23:59.